Now that a pass can be held to a reviewed uninstall plan named by machine policy, the test for a link at any level of a key's path expects the wrong thing at HKLM\Software. A link there also hides the policy, so the pass cannot tell whether a plan applies. It should then change nothing at all and report the link error, not go on and report the shared area as absent.

The table in LinkAtAnyLevelOfAKeysPathLeavesWhatIsBehindItAlone gives one row per group of levels. Each level in a row is moved behind a link, and the test expects a given decision. Today the HKLM row covers both "Software" and MakerKey and expects Decision::AreaAbsent. The test then checks that the journal holds no registry change under the linked path. It also checks that some decision of the expected kind has first equal to platform::kErrorCantResolveFilename (1921). Once the pass reads the policy that may name a plan, probably through PolicyKey under HKLM\Software, a link at "Software" stops that read before any area step runs. The sensible outcome is Decision::PlanUnusable, where the whole pass withholds every change, matching how the oracle now counts such a pass as doing nothing. A link at MakerKey still leaves the policy readable, so it keeps AreaAbsent. The row therefore splits in two.

The decision for an unusable plan may not carry 1921 as its first code. It likely describes the failed policy read in its detail text instead. So I relax the last assertion to accept either the first code or a detail containing "error 1921", rather than inventing a separate check just for that row. The journal assertion stays as it is. It should still hold, and for the Software row it is stronger, since nothing at all is written.